The rule structs in the computer player's decision code each repeat the same plumbing: a reference to the player and the game, the hand's card count, and thin helpers for rank, suit, joker tests and settling a decision with a code. The names differ from struct to struct (n versus cc, R versus Rank), and the reversed-order joker constant is defined twice in separate files. This makes the rules harder to read side by side and easy to let drift. I want that shared plumbing in one place so every rule run reads the same way, with no change to any decision the computer makes.

Today DuelPlay, the two-player routine, holds its own ComputerPlayer& c, Game& g and a const int n filled from cp.CC(). It also defines R(p) as a wrapper around c.Rank(p), and Settle(code), which calls c.Decide(code) and returns true. ClosingPatterns, AnswerRules and LeadRules each carry a near-identical copy. Some of them call the hand size cc and others n, and some call the rank helper Rank and others R. ClosingPatterns and the lead rules each define their own kJokerInReversedOrder = 2. None of this is wrong yet, but it is four copies of one idea that can quietly diverge.

The plan is a small base, RuleRun, in its own header. It takes the ComputerPlayer and holds c, g and cc, with Rank, Suit, Joker and Settle defined once. Each rule struct then derives from it and initializes it first, ahead of its own fields. For DuelPlay that means the constructor becomes RuleRun(cp) followed by os and S. S still reads cp.g.Revolution directly. That is fine, but base members are initialized before the derived ones anyway, so reading g in later initializers would also be safe. The opponent scan and the counting loop in the constructor body use g and c, which the base has already set by then.

The edit in this file is mostly renaming. n becomes cc and R becomes Rank throughout: the group scans in OpponentHoldsOne and OpponentHoldsTwo, the joker selection at position cc, the marking pass in StrongGroupNow, the top bound in the last routine, and the cc <= g.Line - 2 check in LeaveToTheGeneralRules. The bounds have to carry over exactly, for example p <= cc - 2 when comparing Rank(p) with Rank(p + 2), p <= cc - 1 before the trailing joker, and p = cc - size + 1 as the start of the downward scan. I also drop the local Settle. DuelPlay's IsBlackSeven and FirstOf stay local because they are specific to this routine, and IsBlackSeven now calls Rank.

I am choosing inheritance rather than, say, a free helper namespace or passing c everywhere, because the rule structs already lean on member-pointer tables like Rule and Group. Keeping Rank and Settle as members means those bodies read unchanged apart from the renames. Composition, meaning a member such as rr.Rank(p), would add noise to every line. The joker constant moves onto ComputerPlayer as a static constexpr. It is a fact about how the player orders cards, not about one rule run, and the lead rules refer to it as ComputerPlayer::kJokerInReversedOrder.

There are a few things to watch. The base's Rank and Suit must be const and must forward to c.Rank and c.Suit exactly as the old wrappers did. cc has to be captured at construction like the old n, not re-read on each use, in case something mid-run changes the count. Derived structs must not redeclare cc, or the base field would be shadowed. AnswerRules keeps its own SelectRun wrapper, and ClosingPatterns keeps SelectRange. Every file that included computer_player.h for these structs should now include rule_run.h, which probably pulls in the player header itself.

Testing should show that behaviour does not change. For a fixed set of hands and table states, covering duel endings where the opponent holds one or two cards, reversed order and revolution, and hands that end in jokers, the decision codes (2102 through 2127 here) and the selected positions should match before and after. A build with shadowing warnings on would catch any leftover duplicate fields.